Several test fixtures each build the same scaffolding by hand: a temporary folder, a helper to write files into it, and a message-box hook that records boxes in its own way. The About tests keep only the box text, the language tests keep a struct of kind, caption and text, and the picture-window tests keep "caption|text". Some tests also have to reset global state like the current language file themselves. I want these tests to share one common setup and one common way of recording boxes, including the caption, so they read alike and stop drifting apart.

Today AboutTest derives straight from the gtest base class. It owns a QTemporaryDir called Lng and points LanguageFolder at it. It sets LngFile to "german.lng" and writes a small german.lng through WriteWholeFile. It installs a message-box hook that appends only the text to Boxes, and in TearDown it unsets the URL handlers and clears the hook. The language tests have their own copy of nearly all of this, with a RecordedBox struct. The picture-window tests have a third copy that records "caption|text". Every copy has to remember to unhook, and some language tests reset LngFile to "german.lng" at their end by hand.

The shared fixture in test_common.h, FileTest, already gives a temporary Dir, a Write helper and a Boxes list, so the cleanest move is for AboutTest to derive from it. SetUp calls FileTest::SetUp first, then points LanguageFolder at Dir and writes german.lng through Write. TearDown unsets the URL handlers first and calls FileTest::TearDown last, so the base cleanup runs after the fixture's own. I prefer this to a free helper or to keeping a private hook. A second hook installed here would replace the base one, and the box format would split again. With the base class, the Lng folder, the local Boxes and the direct hook calls all go away, and so do the includes only they needed.

I no longer set LngFile in SetUp. That is only correct if FileTest sets it to "german.lng", or at least resets it between tests. The language tests dropping their trailing reset points the same way, but I still need to check the base before relying on it. If it does not, the About tests could inherit whatever an earlier test left behind.

The recorded format changes. Boxes now hold "caption|text", so the link test that forces the https handler to fail expects "Warnung|Kein Browser" twice instead of the bare text. That also pins down that a failed browser call shows a warning and not some other kind of box.

The run-time-texts test currently calls WriteFormTranslation and scans the export with a regular expression, which is what pulls in FileIO, uMain and QRegularExpression here. I will drop that part and keep the version, OS-version and OK-closes checks. I rename the test to match and leave a comment saying the run-time texts stay out of the export because the language files hold no key for them. Whether the export behaviour is still covered by the translation tests needs a look, so the rule does not quietly lose its only check.